The inspect button and the BMP button in the main window do nothing when pressed. Their work is only reachable through the command line. The window should offer the same features. The inspect button should show a FIFF or dipole file in the log, with a tag listing and a MAT-file inspector available in developer mode. The BMP button should save the MRI slices of the file last opened as images.

Right now TForm1::BitBtn1MouseDown and BitBtn5MouseDown are empty. They carry comments pointing users to the inspect and BMP commands. The window can convert files, but it cannot inspect them or export slices. The file-level work already sits in TFileCommands: SummarizeFiff and ListDipoles, and now also ListTags, InspectMat and SaveImages. So the form handlers should stay thin, like BitBtn2MouseDown, which just calls Commands().ConvertFromDisk(). I pass press.Held(Qt::RightButton) and press.Shift through to TForm1Commands. The mode decision then lives in one testable place instead of in Qt code.

The branching needs to be pinned down by tests. Without developer mode, every press gives a summary. In developer mode, the right button lists tags, and right plus Shift opens the MAT inspector. A dipole file is routed to ListDipoles whatever the mode. A FIFF load that fails logs "This is not FIFF file". Cancelling the dialog resets the filter to all files. For BMP, an empty or missing last file name does nothing. A non-FIFF file gives no message.